In the patient window, the label beside the height and weight boxes, which shows the value in the other unit, changes only when an arrow is clicked. When a value is typed into the box, the label keeps showing the old conversion, so it disagrees with the number shown. A typed value should relabel the box at once, just as an arrow does. It should also be labelled exactly as typed, even when it is outside the range the arrows allow.

At present only the on_step handlers set height_label and weight_label. They take the label from height_step or weight_step, and those functions first clamp the value: height to 20..300 inches or 50..300 cm, weight to 10..300. A value typed into the box never passes through on_step, so the label goes stale. I'll pull the label formatting out of the step functions into height_unit_label and weight_unit_label. These take the value as it is, and the step functions call them after clamping, so arrows give the same labels as before. Then I'll connect QSpinBox::valueChanged on both boxes to set the label from the current unit_type.

This handler only relabels. It neither clamps nor calls data_edited_if_selected; whether typing marks the record edited is probably handled elsewhere and still needs a look. A test should type values in both unit systems, including 12 inches, which is below the arrows' lower limit and should read (1.0"). It should check that the value is kept as typed and the label matches.